The automatic node is re-announced to every listener on each poll of the core's proxies, even when it has not changed. The UI then redraws for nothing. Listeners should hear about the automatic node only when it actually changes.

The notifier behind autoNodeProvider follows the core's automatic selection while connected by polling "/proxies". As far as I can tell, each poll result is pushed into the notifier's state unconditionally, so every listener fires on every poll whether or not the selected node differs. Judging from the existing timing, the interval looks like two seconds, which means redundant callbacks keep arriving while the tunnel is up.

I want the check at the source. Before publishing, I compare the newly polled node with the current state and skip it when they match. Deduplicating inside each listener would also work, but every subscriber would have to repeat it and would likely get it wrong somewhere. The comparison must still let real transitions through, including the drop to nothing on disconnect and a new node after a reconnect. The existing disconnect tests should keep passing. The new test connects and registers a counting listener. It then advances ten seconds, which should be five polls, and expects zero publications. Next it switches the core's "now" to node-a, advances one more poll, and expects exactly one publication with the state's tag reading node-a.